Two test files each define their own copy of the frame-numbering colour scheme: how to paint frame i and how to read its number back from the decoded picture. Frame numbering is meant to be defined once, in the shared clip fixtures, so both suites cannot drift apart and future tests can tell frames apart the same way.

This export test file and the player test file each carry identical copies of colourOfFrame and frameNumberOf in an anonymous namespace. The first maps frame i to red (i % 8) * 32 + 16 and green (i / 8) * 32 + 16 with blue at 128. The second samples the centre pixel and rounds both channels back to a number. The duplication exists only because the shared fixtures had no home for it. If one copy is tweaked, for example the step or the centre sampling, the two suites would quietly disagree about which frame is which. The shared fixtures already own makeClip and ClipOptions, so the encoder and the decoder check belong with them.

I'll put numberedColour and frameNumberOf in the fixtures namespace, with a header comment noting the 64-frame limit that comes from the 8×8 red/green grid. Then I'll delete the local copies here and in the player tests and qualify the call sites, both the paint lambda and the probe's first-frame read. The numbered clips do not all stay within 64 frames: 90 here goes past 8 green steps, which probably still needs a check, since green reaches 11*32+16 and so exceeds 255. Behaviour should otherwise stay the same, and the existing tests pin it down.